The picker reads its own window: when the pointer passes over the program on its way to a button, the readouts jump to the program's own colours and lose the colour just taken. Moving and painting the loupe also holds up the readouts on every tick. Over the program's windows the readouts should keep the last outside colour, unless that hold is turned off. Each tick should read the screen once, whether the loupe is on or off. A loupe turned on while sampling is stopped should at once show what the readouts show.

Today `TakeSample` takes the pointer position and asks the free-standing loupe functions whether the loupe has to step aside. It writes X and Y, then reads the colour: through `LoupeSampleAt` when the loupe is on, through `ColourAt` when it is off. It fills the RGB, HTML and colour-value readouts and then calls `ShowLoupeSample`, all on the interface thread. Nothing checks whether the pointer is over one of the program's own windows, so reaching for a control overwrites the colour the user wanted. The loupe's own drawing also sits in the path of every tick.

The loupe is becoming an object owned by the form, `form.loupe`, with its own thread. `Show` takes a sample and makes no call into the window system. The screen is read through `form.screen` with `ReadSample`, which returns the point, the colour and a block. So the tick should make one read: a block of side 1 when the loupe is off, `loupe::kSide` when it is on. The sample's colour is the block's centre, so the readouts and the loupe cannot disagree. I fill the readouts first and only then hand the sample to the loupe, so its thread moves and paints while this thread returns to its queue. The order of checks matters. The hold check comes before the step-aside check and returns true, meaning nothing needs retrying. The step-aside check still returns false, so `TakeSampleNow` waits for the loupe, lets paints run and samples once more.

I could have put the own-window test inside the loupe or inside the screen reader. It belongs to the decision of whether to sample at all, though, so it goes in one place, `SampleAtPointer`. `TakeSampleNow` gains an `overOwnWindows` flag. An explicit request, probably from a key or a menu, can then sample over the program on purpose, while the timer tick always respects `HoldOverOwnWindows`. `SampleAtPointer` also sets `form.sampled` so I know whether the readouts hold a real sample yet.

Turning the loupe on while sampling is stopped needs care. The pointer at that moment may well be on the context-menu item that turned it on, and showing that would be wrong. So when something has been sampled, the loupe shows the readouts' place. X and Y come back from the captions, a block is read there, and its centre is overwritten with the colour picker's value, because that colour may have been typed in or the screen may have changed. The picker stores a packed value with red in the low byte. The block's pixels hold red in bits 16–23, so I repack the centre as red shifted by 16, green by 8, blue as is. Before any sample, the loupe shows the pointer's block. A running tick moves it to the pointer afterwards anyway.

`LoupeOn`, `LoupeWindow`, `WaitForLoupe`, `TurnLoupeOn`, `TurnLoupeOff` and `ToggleLoupe` become thin wrappers over `form.loupe` here. Each guards on `FormLoaded`. `TurnLoupeOn` returns quietly if the window cannot be made. Callers of the old loupe free functions and of `TakeSampleNow` still need a look, since the signature changes.

Tests should pin down a few things. Twenty ticks make exactly twenty block copies with the loupe off and again with it on. A stopped timer makes no copies. Ticks over the program's window make none either. With the hold on, the HTML readout keeps the outside colour and X keeps its outside value. With the hold off, both follow the pixel under the pointer.